Writing to a register whose bits are self-clearing commands currently wipes the stored value under those bits. A register where every bit is a command while reads report status loses its status on any write. Writes should fire the commands and leave the underlying status readable.

Today RegisterSpace::WriteLocked builds the stored value as the written value with the selfClearingBits masked off. For a register such as a command bit in bit 31 over a zero register, that is harmless. But when the self-clearing mask covers bits that also hold meaningful state, any write zeroes them. In the extreme case of a mask of 0xFFFFFFFF, every write stores 0, whatever status the register held. The cause is that masking throws away the old contents along with the command bits. I want the command bits to act only as triggers and not overwrite what is stored. So under the self-clearing mask I keep the register's current value, and elsewhere I take the written bits.

For the existing command case nothing changes, because bit 31 was already 0 in the stored value. In the shadowed path the pending value also takes its self-clearing bits from reg.value rather than from an earlier pending write. That is probably right, but it still needs a look. I add a table case where the register is initialised to 0x31 with all bits self-clearing and 0x10000000 is written. It pins down that both the read and the stored value stay 0x31.